When the command-line tools that print labels or a log printout open a log book, the loaded contacts are held twice: once in the loaded log book and once in the working grid that gets copied from it. For large log books this wastes memory and time. Opening a log book should fill the working grid directly, without keeping a second copy of the contacts around.

Right now openLog moves the loaded result into `out`, and then both labels and printLog build a StringGrid(30, 2) and call grid.replaceAll(log.grid). That is a copy from an lvalue, so the contacts live in `log.grid` and in `grid` for the rest of the command. Nothing after that point reads log.grid; the callers only use log.config and the working grid. So the cleanest fix is to have openLog take the destination grid and move the contacts into it. Moving inside each caller instead would mean repeating the same std::move in both places, and every future caller would have to remember it.

I'll give openLog a third parameter for the grid and call grid.replaceAll(std::move(out.grid)). Right after that I reset out.grid to {}, so a moved-from container is never left in an unspecified state inside `out`. Both callers then construct the grid before calling openLog. I still need to check that replaceAll has an rvalue overload. If it only takes a const reference, the move does nothing and the copy stays. A test should open a log book and confirm that the grid holds the same rows as before and that out.grid is empty afterwards.